When a page is printed to a CUPS queue, the job is made only after the page has been fully drawn and turned into PDF. CUPS's own work to make the job then adds to the wait that follows drawing. That work could be done while the progress box comes up and the page is being drawn. The job should be made early and its page handed over once it is ready. Cancelling in the box before the page goes should also take back a job CUPS has already made, so nothing is left stranded in the queue.

Today the job is built with everything it needs. CupsJobRequest carries the pdf, and SendToCups constructs CupsJob only after PageAsPdf has run. Run connects, creates the job, and streams m_request.pdf in chunks. The time CUPS takes to make the job therefore comes after drawing, and nothing overlaps it. To overlap the two, the job has to start in RunJob before drawing, with no page yet, and the thread has to pause after the job exists until the page arrives. The other route would be to spin or poll on an atomic flag. But the class already has m_mutex and m_changed for stage waiters, so a condition wait on "document present or cancelled" is the natural fit.

So the pdf moves out of the request into a member, m_pdf, set by GiveDocument under the mutex along with a flag, and then notified. The thread waits in AwaitDocument. Once the document is given, only the job thread touches m_pdf, so the chunked loop can read it without the lock. Cancellation is the subtle part. m_cancel is atomic, but a waiter checking the predicate can miss a store made outside the mutex and sleep forever. Cancel and the destructor therefore set it under the lock before notifying. The destructor matters because a job destroyed without ever getting a page must not hang join. If the wait ends by cancel, the thread has a CUPS job it created, so it calls cupsCancelJob2 and moves to Cancelled rather than leaving an empty job queued. Cancel's early return for stages other than Connecting, Sending and Confirming still applies.

In RunJob, the job becomes an optional that is emplaced when the output is not a PDF file. The signal hook moves up to cover it. Box cancellation calls Cancel, and the file branch keys on the job being absent. Tests should check three things: that a job given its document sends it; that cancelling or destroying while the job awaits its document returns promptly and cancels the CUPS job; and that print-to-file makes no job.